When the ECU stops answering, or the link goes offline, the values panel keeps showing the last readings and lit lamps as though they were live. Anyone reading the panel cannot tell fresh data from stale data. The panel should show the readings, lamps, bars and gauge as stale until a good reply arrives, and then return to normal.

The values panel in this header has no notion of freshness today. The lamps use ImpostaLampada, which is checked on the button-shadow colour and styled from the theme. The text boxes, the lambda bar and the gas-level frames simply hold whatever was written last. I want one switch on the panel, with a getter, that marks everything live as stale or fresh. It should return early when the state does not change, so only what changed is redrawn. The main window can then drive it from the link state plus the new "reply missed" flag.

Disabling the widgets seems better than painting them grey by hand. The refreshes can keep writing values underneath, and re-enabling brings them back with no recomputation. For the lamps, I will add a disabled rule to the style sheet so a lit lamp is drawn off. The frames need a disabled Window colour in their palettes. A test should cover the following sequence. A lit lamp shows Dark and turns to Button when stale. The refreshes leave TxtRpm disabled. After that, everything comes back.